Evaluating W over many rows always splits the work between the caller and a helper thread. That pays off only when the helper has a core to itself. On a machine busy with other work, the helper can be held up in the middle of a chunk, the caller then waits for it, and a fit ends up slower than if the caller had done all the rows alone. The evaluator should use the helper only while doing so actually helps, and it should keep adapting as the machine's load changes. Results must stay the same double either way.

Today compute_ws computes W alone through model_ws when n is below kParallelRows. Otherwise it always shares the rows. It starts the helper jthread on first use and cuts the rows into chunks that either thread claims. That design already tolerates a helper that is slow to wake, because the caller simply takes more chunks. It does not tolerate a helper that is preempted after it has claimed a chunk. The caller finishes everything else and then waits on that chunk, so under load sharing can cost more than it saves. A fixed row threshold cannot know whether a core is free right now.

So I want to measure rather than guess. I will pull the two paths out as compute_alone and compute_shared. For large n I will time each call with steady_clock and record nanoseconds per row for the path taken. I divide by n so that samples from different row counts are comparable. Each way keeps its last few samples, 8 in a small ring buffer. The median stands for them, so a single call that got held up does not flip the decision. With at most 8 samples, an insertion sort on a copy is fine. When choosing, if alone has no samples yet it goes first. If only shared has none, shared gets tried. After that the lower median wins. Every kRetryEvery-th computation, and only once both ways have data, I flip the choice so the losing way gets re-measured as load changes. The alternative is a static heuristic such as checking hardware_concurrency, but that says nothing about what other processes are doing right now.

Because compute_alone calls model_ws exactly as the shared chunks do, the caller's sum is the same double whichever way ran. The header comment must say that rows are shared only while that has been faster. It also needs the Way struct, the ways_ array and the computations_ counter, and I will include utility for std::swap. The helper is still started lazily, so it is started by the second computation for large n, when shared is first tried. Separately, the breakpoint routine spins up a thread per call for two or more curves. Starting it costs about as much as a few short curves take, so it will only do that once the total row count reaches 256.

Tests should pin down that W and the residual sums are identical whichever way runs. They should also check that the median ignores one outlier, that the ring buffer wraps and caps count at 8, and that with n below kParallelRows no timing happens at all. Timing-based choice is hard to unit-test deterministically, so I'd test Way directly.